The registry emulation exports more than its callers use. It has access and option constants nothing passes, and RegEnumKeyEx, whose class and last-write-time outputs are made up (always empty, always zero). Please trim the header to what is actually used, keeping RegEnumKey with its current behaviour: case-insensitive alphabetical order, and ERROR_MORE_DATA when the buffer is too small. A smaller surface is easier to keep honest and to test.

Right now RegEnumKeyEx does the real work and RegEnumKey just forwards to it with a pointer to its own count. The Ex form checks name and cchName, returns ERROR_MORE_DATA when *cchName <= the name's length, copies the name with its zero and writes the length back. It then blanks the class, sets the class count to zero and zeros the FILETIME, because the store keeps neither. Those outputs only pretend to carry information. I'll put the body into RegEnumKey itself, taking cchName by value and keeping the same size check and copy. I'll drop the Ex declaration and its comment, and reword the RegEnumKey comment to state the order and the ERROR_MORE_DATA rule. The other option is to keep Ex and drop the wrapper, but that keeps the fake class and timestamp outputs in the API, so I'm not doing it.

KEY_NOTIFY, KEY_CREATE_LINK, KEY_EXECUTE and REG_OPTION_VOLATILE go too. Before removing them I still need to search the project for any caller of these constants or of RegEnumKeyEx. The registry test currently loops with RegEnumKeyEx and checks the written-back length; it should loop with RegEnumKey instead. It should still expect "alpha", "Beta", "Zeta" in that order, ERROR_NO_MORE_ITEMS at index 3, and ERROR_MORE_DATA for "Beta" in a four-character buffer, since the name plus its zero needs five.